The window class that every calculator and report window is built from has a name that doesn't say what it is. It should be renamed across the UI code, tests and tools, with no change in behaviour, so that signatures read naturally and describe the object honestly.

Right now the report file commands take a LayoutWindow&. ReportFileCommands keeps that reference as window_, parents itself to the window, and binds Save and Save As. BindReportFileCommands takes the same type. The class itself is probably being renamed to FormWindow, with its header moving to ui/form_window.h, and the compiler will demand every use be updated. I'm doing a straight rename and not keeping a LayoutWindow alias. A transitional alias would leave two names for one thing and keep the old, misleading one alive.

In this file the work is mechanical: the constructor parameter, the member, and the free function's signature. Ownership through the QObject parent and the file-name handling stay exactly as they are. Elsewhere the header declaration, CalculatorApp, the bind functions, the table code, the layout test helpers and the screenshot tool all need the same substitution, including the closed and loaded signal connections. Nothing new needs testing. The existing layout and report tests should build and pass with only the rename, and that confirms the behaviour is the same.